The eclipse search is slower than it needs to be. Every lunation whose Moon lies near a node at new moon gets the full treatment: the Besselian element polynomials are fitted from apparent places sampled across eight hours, then the circumstances are computed. The node limit is deliberately loose, so many of these lunations have no eclipse at all and that work is wasted. I want the search to reject them cheaply and the fit to cost less, with exactly the same eclipses and circumstances found as today, including marginal partial ones. The lunation estimate and greatest-eclipse timing should also be usable outside their current files.

Today EclipseOfLunation asks EstimateLunation for a mean-element time of new moon and a near-node flag. The flag comes from a |sin F| limit of 0.40, which the comment calls a margin that leaves the decision to the full computation. When the flag is set, the code rounds to the nearest whole TT hour and calls FitPolynomialElements. That fit evaluates the program's theories at nine instants, every whole hour from −4 h to +4 h, although its header comment still speaks of whole and half hours. CircumstancesOf then works on the result, and the polynomials may be re-centred up to twice. So every lunation that passes the loose node test pays for at least nine apparent-place evaluations, and near-node lunations without an eclipse are common.

I don't want to tighten kNodeLimitSinF. The margin is there so that grazing partial eclipses are never dropped on the strength of mean elements, and narrowing it would trade correctness for speed. The better move is a second filter that is cheap but rests on real positions. I'll evaluate the elements at only two instants, jdT0 − 2 h and jdT0 + 2 h, treat the shadow axis as moving in a straight line between them, and take the perpendicular distance of that line from the Earth's centre, |a.x·vy − a.y·vx| / length. If that distance exceeds 1 + a.l1 plus a 0.05 margin, no part of the penumbra can reach the Earth and the lunation is skipped. The margin covers the curvature of the real path over the interval and the flattening the unit-radius test ignores. Since the estimate is good to a few minutes, ±2 h brackets greatest eclipse comfortably.

For each sample I'll take Delta T at jdT0, convert the TT instant to UT by subtracting deltaT / kSecondsPerDay, and pass deltaT along to ApparentPlacesAt, matching how the fit holds Delta T fixed. If the two samples coincide, the length is not positive, and I return false so the full computation decides. Any doubtful case should fall through to the expensive path and never be rejected.

The fit itself can also be cheaper. A cubic has four coefficients, and the elements' quartic terms over ±4 h are below 1e‑8 Earth radii. Five samples at −4, −2, 0, +2 and +4 h therefore leave one degree of freedom and lose nothing that matters. I'll change kSampleHours and kSampleCount, explain this in the comment above FitPolynomial, and correct the header comment on FitPolynomialElements so it no longer mentions half hours.

Alongside this, GreatestEclipseHours moves out of the circumstances code into the polynomial module and gets declared next to EvaluateElements, so other code can time greatest eclipse. EstimateLunation and LunationEstimate leave the anonymous namespace, and the local kMeanLunation gives way to a shared kMeanLunationDays. I still need to check that the header declares these and defines that constant before this file compiles. NearestWholeHour and kSearchLunations stay file-local, so I'll open and close the anonymous namespace around them.

Tests should pin down that the set of eclipses found over a long span, along with their greatest-eclipse times and types, is unchanged. They should include the shallowest partial eclipses near the node limit, because those are the ones the new rejection could wrongly drop. A separate check should confirm that the five-sample fit reproduces the directly computed elements at the odd hours within a tight tolerance. It would also help to count how many near-node lunations the cheap test rejects, to confirm it actually does the work it is meant to.